The timing strip shows no time scale under its DTR/TX/RX lanes, so nobody can read how long anything lasts, least of all after zooming. Its dimensions and verdicts can also be cut off when the splitter squeezes it. It needs a readable scale that follows the zoom, and it must never hide what it draws.

Today the strip draws the lanes and, below them, the dimension lines and the verdicts. Its size hints are fixed: a set number of dimension rows, whatever the exchange actually holds. When an exchange has many dimensions (gaps inside an answer will add more) or long verdict text, the splitter can shrink the strip and cut that text off. There is also no scale, so after zooming in the user cannot tell whether a gap is microseconds or milliseconds.

I'll add an axis under the RX lane and give the header a public axisTicks() that returns each tick's x and label. Ticks fall on 1, 2 or 5 steps sized to the current span and zoom, so the labels have room. Zero sits at the exchange's first edge, which I'll keep in a new edgeNs_, reset to 0 when there are no byte times. The labels read in µs and switch to ms once the step gets large. A public neededHeight() sums the lanes, the scale, one row per dimension and the word-wrapped verdict text, with that text built by a private verdictText(). setExchange sets this height as the minimum, so the table gets the rest of the space. A test should check that fitted ticks read in ms with increasing x, and that after a heavy zoom they read in µs, with different labels and positions still inside the widget.